Staging a project copy resolves every file it is asked about through the file system before accepting it. That costs a call per file and ties the answer to wherever links above the copy happen to lead. Staged files should be judged by name alone. Drive parts and climbing paths must still be refused.

Today `fileInsideFolder` rejects a relative path that has a drive part or climbs, joins it to the folder, and then runs `weakly_canonical` on both the file and the folder to compare where they really land. `StagedFiles::inside` relies on it and throws `NeedsProjectFolder` when it refuses or when the folder is not the project folder. For the staged copy, that resolution is the wrong question. A regular file in the copy, reached through real folders, sits inside the project folder once the copy is moved, whatever links lie above it. The only check that matters is on the name.

I'll split the name-only part into `fileNamedBelowFolder` and have `fileInsideFolder` build on it, so other callers keep the full resolution. `StagedFiles` switches to the name-only check, and I'll update its comment to explain why. I'm not adding a separate lexical check inside `StagedFiles`, because keeping a single rule for drive parts and climbing avoids drift. The copy planner should also take entry kinds from the directory iterator rather than making a status call per entry. Links must still be copied as files and never entered.

Tests should cover three things. A staged copy under a linked ancestor is accepted. Climbing or drive-qualified names still throw `NeedsProjectFolder`. `fileInsideFolder` still refuses a path that resolves outside its folder.